Only the Lumo pages feed folder helper can build a "servers.json" entry that points a role's addresses at a loopback test server, and it only does so for the product web host role. Other tests need the same entry for other roles, such as the download service. Any test with a loopback server should be able to get this JSON for any role without copying the field-by-field construction.

Right now `LumoPagesFeedFolder::serversJson` builds the JSON by hand. It takes `server.roleSettings()` and nests host, testHost, scheme, port, testPort, siteScheme and sitePort under the key `ServerConfiguration::key(ServerRole::ProductWebHost)`. The role is fixed, and the mapping from `ServerRoleSettings` to JSON lives in a feed-specific file. That means anyone else who needs it would have to copy it. `LoopbackServer` already has `roleSettings()` and `serveRole(role)`, so the server is the natural owner of a role-parameterized JSON form. I'll add a const `roleJson(ServerRole)` there, and make `serversJson` delegate to it with `ProductWebHost`. Its output stays the same.

The header needs `<nlohmann/json.hpp>`. The settings themselves don't depend on the role; only the outer key does. A test should check that `roleJson` for a non-web role has that role's key and the same seven fields and values as `roleSettings()`. It should also confirm the feed folder output matches what it produced before.